Parsing an HTTP date costs more than it should and leans on the C library. Every call builds a list of token strings. Times are read with sscanf, whose behaviour on an hour, minute or second too large for an int is undefined. Numbers go through std::stoi/std::stol, and zone names are matched with a general text comparison. These dates arrive in every response header, so the parse should not allocate per token and should not depend on locale. An out-of-range number should make the date invalid. Every date accepted today must still give the same result.

Today ParseHttpDate works in two passes. First it walks AText and fills a std::vector<std::string> with tokens. Blanks, commas and tabs separate tokens. A token with a hyphen that does not start with a sign is split at its hyphens using Fetch. An offset glued to a time, as in "08:49:37+0100", is cut off when cur already holds a colon. The second pass classifies each token. Times go to sscanf with "%d:%d:%d%c", and only 2 or 3 conversions count. Plain digit tokens of up to four characters go to std::stoi. Then come month names, ZoneOffset, and finally a weekday prefix check. ZoneOffset copies the offset digits into another std::string before calling std::stol.

The costs are several heap strings per header and C library calls that bring locale and overflow questions. A sscanf %d on a value that does not fit an int is undefined. That cannot be caught after the fact, so the reading has to be done by hand. I also want zone names compared as ASCII, case-insensitively, because they are fixed English abbreviations.

I'll make the tokens string_views into AText and hand each one to a classifier the moment it ends, with no vector. The loop tracks a boolean for "this token has a colon" instead of searching cur again at each sign. Hyphen splitting moves into the flush step, which walks the view with find('-'). Any token that fails returns 0 right away, which matches the old result because one bad token already failed the whole parse. One could keep the vector and just reserve it, but the token views never outlive the call, so there is nothing to store. Four-digit numbers are summed digit by digit, since the length check comes first. ZoneOffset collects at most four digits into a fixed array. It fails at the first non-digit, skips colons, and fails on a fifth digit. Checking month < 0 before MonthIndex also avoids calling MonthIndex when the month is already set.

The hard part is the time reader, which has to accept exactly what sscanf accepted. I'll write ParseTimeOfDay to follow "%d:%d:%d%c". Each number may follow white space from ' ' and '\t' through '\r', and may carry a sign. A single number fails. After "h:m", anything that is not a colon is ignored. An "h:m:" with no number after it is still "h:m" with seconds 0. A third number must end the token, because a trailing character means the old call returned 4. The one deliberate difference is overflow. The number reader clamps its value just past the int range and reports -1, and the whole time fails. Seconds default to 0, which replaces the old n == 3 check.

Some things should behave exactly as before. The time branch still needs a leading digit; t is never empty there, so indexing t[0] is fine. A zone of "+" followed by only colons has zero digits and is rejected. A long string of offset digits is rejected at the fifth digit without copying it. Tokens starting with a sign are still never split at hyphens.

Tests should cover the RFC 1123, RFC 850 ("06-Nov-94") and asctime forms. They should also cover a glued "+0100" and a "+01:00" offset, and lower-case "gmt". For times, "08:49" should pass, "08:49:" should pass with seconds 0, "08:49:37x" should fail, and a lone "08:" should fail. An hour such as "99999999999:00" must give 0. Offsets of "+1" and "+12345" should be rejected.